The shared name-resolution code for statements still carries knowledge of particular vendors. When it decides whether a table named inside a trigger body means the trigger's own table, it compares against the hard-coded names "inserted" and "deleted" and two SQL Server statement types. When it looks for a PL/SQL trigger, it matches on a class name string. This should be answered by each vendor's dialect and each statement itself. Then another dialect can supply its own trigger tables without edits to shared code, and name matching no longer depends on class-name strings. Current SQL Server and Oracle behaviour must stay exactly the same.

At present FindTableForColumn, when it meets a named table (TableType 1) with a name token, lowercases the token's text. If the text is "inserted" or "deleted" and the root statement's SqlStatementType is kCreateTrigger or kAlterTrigger, it links the column to root->GetTriggerTableToken(). Both constants come from the MSSQL statement classes. RootTrigger asks root->InheritsFrom(u"TLzPlsql_Trigger"). Both are vendor knowledge sitting in code every dialect shares. The dialect already exposes TriggerTables(), but it is not documented as lower case and sorted. SQL Server's dialect returns its list there, so the word list is duplicated.

I'll add a small helper, NamesTriggerTable(Root, Name). It gets TLzStatementDialect::AnswersOf(Root.DbVendor), takes TriggerTables(), returns false when that is nil or when the dialect's new IsTriggerDefinitionType(Root.SqlStatementType) says no, and otherwise searches for the lowercased name. The type check belongs on the dialect too, not in a per-statement virtual. "Defines a trigger" is a question about a vendor's statement types, and TMssqlDialect can answer it by comparing against stMssqlCreateTrigger and stMssqlAlterTrigger. I could have used InWordList, since the list is sorted, but std::find over a short list is plain and does not depend on the sort order. That needs <algorithm>. Once this is in place the two trigger-type constants at the top of the file have no users and go.

For RootTrigger, a virtual IsPlsqlTrigger() on TCustomSqlStatement replaces the class-name string. It defaults to false, and the Oracle trigger class answers true. IsPlsqlUnit does the same for GetEnclosingPlsqlBlock. The Oracle unit classes need the overrides, and I still have to check that they are in place. The test probes in the name-linking tests have to declare these answers now, because InheritsFrom no longer decides. Edge cases to keep: a dialect with no trigger tables returns false early, so its tables named "inserted" resolve normally. A SQL Server statement of another type, for example a plain SELECT whose root is not a trigger, must still resolve "inserted" as an ordinary table. Matching stays case-insensitive on the name as written.

Tests should pin down a few cases. "inserted.c" and "DELETED.c" inside an MSSQL CREATE or ALTER TRIGGER link to the trigger table token. The same names outside a trigger, or under another vendor, do not. :new and :old in an Oracle trigger still reach the trigger table through RootTrigger. The existing TriggerTablesLinkToTheTriggerTable test should pass unchanged.